Today the HTTP server accepts every connection as soon as the handshake completes. Its workers often pick up sockets with no request on them yet, or idle ones that never send anything, and that wastes server capacity. Connections should reach the server only once the client has started its request. A client that stays silent should still be timed and dropped like any other.

Right now bind_server in http_service opens the listening socket through the socket service with the backlog, and nothing more. The kernel completes the handshake and hands the connection to accept straight away. A worker that takes it then has to wait for the first bytes, and idle connections use up slots from the start. Since HTTP clients always speak first, I can set TCP_DEFER_ACCEPT on the listening socket. I get the descriptor from get_port_socket for the port and set the option to one second when the descriptor is valid. A delay inside the server would only move the wait around, while this one lives in the kernel. The call's return value isn't checked, so a failure just leaves today's behaviour in place.

Silent clients still arrive, only a second or more late, and then fall under the usual idle timing. So in the capacity test, which of the idle connections count as oldest now depends on when the kernel hands each one over. I'll replace the one-time check, and the assertion that the first idle connection is closed, with a poll loop capped at a minute. That loop waits until at least idle_count minus the limit connections are let go, and the test still asserts that many were released.